The list view has no check boxes. Code ported from a VCL-style list view needs optional check boxes in the first column. The check state should stay with the rows the application owns. The view should raise a CheckItem(row, checked) event only when a row's state really changes: assigning a row the state it already has must stay silent, and so must a row that refuses the change. While check boxes are off, items must not be user-checkable and setting a check state must fail. Without this, code that reacts to checking has nowhere to hook in.

Today TKestroListModel::flags returns only enabled and selectable for a valid index. The model has no check-state handling at all. The test helper TRowsModel answers every role other than DisplayRole with an empty QVariant. So even if the base model learns to report check states, that helper would hide them. It needs to fall back to TKestroListModel::data for other roles.

I plan to keep the check state out of the model's own storage. Rows belong to the application, so the model asks a virtual ItemChecked(row) and writes through a protected virtual StoreItemChecked(row, checked). The store can return false when a row cannot take the change. A per-row set inside the model is the obvious alternative, but it would drift from the data the subclass owns. setData reads the old state, asks the store, and re-reads afterwards. It emits dataChanged and a CheckChanged signal only if the re-read value differs. That is how "only real changes" gets enforced, even if the store accepts a value without applying it. Any state other than Unchecked counts as checked. The check box lives in column 0 and only for rows below FItemCount. SetCheckBoxes, when the value really flips and there are rows and columns, emits dataChanged over column 0 so views repaint the boxes.

The view needs the event. TKestroListview::SetListModel should connect the model's CheckChanged to a new CheckItem signal, and disconnect from any previous model first. Otherwise swapping models would leave stale connections or produce doubled emissions. The header gets the new declarations, the FCheckBoxes field (default false), and a short comment on the contract.

The test builds a model that keeps checks in a QSet and refuses row 2. First it confirms that with check boxes off the item is not user-checkable and setData fails. Then it turns them on and checks the flag appears. With a spy on CheckItem it walks these steps in order:
- check row 1, which raises the event;
- check row 1 again, which stays silent;
- uncheck row 1, which raises the event;
- uncheck row 0, which is already unchecked and stays silent;
- check row 2, which is refused and stays silent.

For each raised event it compares the row and the bool. Finally it reads row 1's CheckStateRole back through the index to confirm the data path reports Unchecked.